In a packaged install, every user but the one who ran the installer hits the installation box on first start. The program only looks at that user's own ZELscript.INI, which is empty for a new account, so paths such as SYSTEM or HILFE and entries like the program version come back as missing. A package should be able to ship defaults for all users in the standard system config folders named by XDG_CONFIG_DIRS. Those defaults should fill only the gaps in a user's own file. The user's file must never be written just because a default was read, and the user's own entries must still take precedence.

Today `WinPfad` and `Vestwin_Eintrag` read only the per-user settings file. When an entry is missing, `WinPfad` falls through to the installation box. That suits a private install where one person runs the installer. It fails for a packaged install, where the program folder belongs to root and each new user starts with no file. The package has nowhere to put shared answers, so each user is sent through the installer again.

The fix I want is a read-through. The lookup first asks the user's file. If that file lacks the entry, it asks each `qv_Runtime/<name>` under the folders of XDG_CONFIG_DIRS in order, with /etc/xdg as the fallback, and the first folder that has the entry wins. The code already suggests another route: copy the defaults into the user's file, the way the installer fills missing entries. I am not taking it. Copying would freeze a package's values into every home and hide later package updates, and merely reading settings would create or change the user's file. So the defaults stay where the package put them.

The path list comes from a helper in the settings-places code. It skips relative folders and refuses absolute or escaping names, and that has its own test. The settings reader behind both `WinPfad` and `Vestwin_Eintrag` then has to consult that list after the user's file. I still need to check that every read path goes through that reader and not a direct file read.

The test needs a fixture with a temporary system directory and XDG_CONFIG_DIRS set to its folders "first" and "second", joined by a colon. I put SYSTEM in both folders, HILFE and a `[Programm Version]` entry only in the second, and I expect the following:
- SYSTEM comes from the first folder, which checks the order.
- HILFE comes from the second folder.
- The version reads as 1.2.3.
- No box appears.
- The user's INI still does not exist afterwards.

Then I write the user's own SYSTEM entry, which must win. A name found nowhere must still return empty and raise exactly one box, so the fallback does not swallow real gaps.